On the search page's item table, ending a cell edit by pressing Tab, Shift+Tab or clicking another cell gives the wrong enabled state to the compute and filter buttons. The edit is committed, but the buttons react as if the newly current cell had been edited. Typing a new filter bound and tabbing onward can leave the filter button disabled, and editing an item's value can enable filter instead of compute. The buttons should always follow the cell that was actually edited, however the edit ends, so the user never has to go back to get the right action.

Today ConnectHandlers hooks the item delegate's closeEditor signal and calls Grid1_YouhuaxuanxiangEditingDone with Grid1_Youhuaxuanxiang's currentRow and currentColumn. That is only correct when the edit ends with Enter or Escape and the current cell stays put. With Tab or Shift+Tab, which ItemTable routes through the editable cells, or with a mouse click on another cell, the view has already made a different cell current by the time the handler reads it. EditingDone then works on the wrong cell, for example a filter row (row 12 in the test setup) instead of an item row, and enables the wrong button.

I need the edited cell itself, not the current one. ItemTable already subclasses QTableWidget, so I can override edit() and remember the index whenever an editor actually opens. I keep it as a QPersistentModelIndex so it follows row changes. Then I override closeEditor(), which every way of ending an edit goes through. I take the stored index before calling the base closeEditor, because moving on with Tab can open the next cell's editor inside that call and overwrite the stored index. After the base call I report the taken cell through a std::function callback, editingDone. I use a plain callback rather than a new signal because ItemTable is a local class without Q_OBJECT. An invalid index, such as a closeEditor with no matching edit(), reports nothing.

The destructor already disconnects children from the page before they die. Since the callback captures this, SearchPage::~SearchPage must also clear editingDone so a late closeEditor cannot reach a page being destroyed. The delegate connection in ConnectHandlers is replaced by setting the callback. The new code needs the QPersistentModelIndex and functional includes.

The test should start from a state where both buttons are disabled: search, then click filter. It then edits a cell, types "7", and ends the edit six ways: Tab and Shift+Tab from filter bounds, Tab from the last item step and Shift+Tab from the first item min, and clicks that cross from filter to item and back. It waits for the editor to go away and checks three things: the text was committed, the current cell really moved, and exactly the button belonging to the edited cell is enabled.